Dropping files onto the results grid runs the whole folder scan inside the drop itself, so the file manager that started the drag stays stuck until the scan ends. A drop message that arrives while a scan is draining the event queue can change the drop state under that scan, or start a scan inside it. An error thrown by a drop's scan should reach the normal error box and leave the window usable. The grid's tick mark and cell text should look as they do on Windows: rounded tick strokes, text placed correctly under a fallback font, and red text kept red on the selected row.

Today the drop on the grid's viewport calls into the drop processing straight away, and that processing reads the drop, searches the drive and fills the lists before the event handler returns. The drag source waits the whole time. The first fix is to accept the drop event at once and take the paths in from the event loop. A test should send a drag-enter and a drop to the viewport and check three things before the loop runs: the event is accepted, DroppedPath is still empty and no status has been shown. After Settle it should show the dropped path and "找到 3 个目录 ".

A second way in is the drop message handed straight to the form, WMDropFiles. It reaches ProcessDroppedItems without going through the event queue. While a rescan drains the queue, inputHold_ already defers clicks and grid drops, but this path does not. If I only checked FIsProcessing, the operator would get a "please wait" status and the drop would be lost. So ProcessDroppedItems itself should check inputHold_.Holding() and, if it is set, queue a Guarded call to itself through RunOrHold. The existing drain test can cover this: call WMDropFiles inside the drain, check that DroppedPath has not changed there, and then expect the rescan statuses followed by two full drop scans, ending on the S2 path.

Because the drop scan now runs from the event loop, an exception in it is no longer caught by its caller. I want it to go to the general error box rather than swallowing it. The rescan already catches its own errors and writes "重新扫描出错: …" to the status; the drop should not copy that. To test the drop path, the probe that throws has to sit in the search that drop and rescan share, not only in the rescan. So I'll rename RescanProbe to SearchProbe in the access helper and in the form, and update the rescan error test to use it. The drop error test should check that the box shows "磁盘错误", that the status stays at "正在搜索 D: 盘下的目录...", that SourcePaths keeps its 3 entries while CompareInfos is empty, and that the input hold has been released, because a stuck hold would defer all later input. A second drop after clearing the probe must succeed.

In the tick column, I also want to pin down that SetCheckState reports the selection status even when a tick is set to the value it already has, and that indices -1 and 3 (past the three ticks) do nothing at all.

For painting, the tick uses a flat cap and a miter join. A plain 2-px pen on Windows draws round ends and a round join, so I'll switch to RoundCap and RoundJoin. A test should check that the tick's three corners are in ButtonText. The text's vertical position comes from metrics.height(). That is wrong when a fallback font supplies the Chinese glyphs, so I'll measure "汉" as it is laid out. I'll then draw into a rect with TextDontClip and the top at textY, instead of at a baseline.

The old red-text check only accepted a red value of exactly 255 and stopped one pixel short of the right and bottom edges. I'll move it into a shared HasRedText helper with a looser threshold (red at least 200, green and blue at most 60) that covers the whole rect. That threshold is far from any palette colour. With it, a selected-row test can check several things while the mouse hovers a cell of the missing row: the Highlight colour behind all six cells even over the hover colour, red text in columns 4 and 5, the Base colour inside the tick box, and no red in another row's path.